The render tool's --help text hardcodes the block-size range and default ("1-65536", "default 512"). The parser, the Python binding and the setup structs each keep their own copies of these numbers too. The help should always match the limits the tool actually enforces, so it can't drift when those limits change.

Today usageText() spells out "1-65536 (default 512)" for --block as literal text. Elsewhere in the render tool, a file-local MAX_BLOCK of 1 << 16 bounds parseCount, and RenderOptions and EffectSetup default block to a literal 512. The Python binding carries its own DEFAULT_BLOCK, MAX_BLOCK and a "1 to 65536" docstring. Nothing ties these together. I'm moving the facts into the shared dsp controls header as DEFAULT_BLOCK_FRAMES and MOST_BLOCK_FRAMES, alongside MOST_CHANNELS. Every front end then reads from that one place.

In the usage text I can build the line with std::to_string and string concatenation. usageText() returns a std::string, and the adjacent literals around the inserted pieces still join. I only have to be careful that one side of the first + is a std::string. I considered a printf-style format, but it would clutter the long help block. A test should check that --help mentions the current limit and default, and that --block at MOST_BLOCK_FRAMES is accepted while one above it is rejected.